ResourceText sits under model/services even though it is a platform-level string-resource helper, and HtmlHelpProxy and the other help widgets sit under widgets rather than with the shell widgets. Both should live with the layers they belong to, so that dependencies follow the intended structure and code outside the model can use resource text without reaching into model/services.

ResourceText already depends on platform/StringResource and base/Utf8. It is included across the codebase from ldap-facing code, shellcore, dialogcore, dialogs and tests, so keeping it under model/services makes lower layers such as shellcore look as if they depend on the model. HtmlHelpProxy, HelpFunctions and DialogHelp are shell-level help widgets, and they fit under shellwidgets. I am moving the files themselves instead of adding forwarding headers at the old paths. Forwarding headers would leave two include paths for the same thing and hide the layering problem.

Every include has to be updated: the moved sources' own self-includes, every consumer, and this test file's includes of both headers. Build files probably need updating too, and they still need a look. No behavior changes. The full build and the existing GUI and unit tests passing is the check, and any leftover "model/services/ResourceText.h" or "widgets/..." include will fail to compile.